The picture generators repeat the same low-level cairo boilerplate over and over: build a gradient, add its stops, set it as the source, fill, destroy it; set a colour and a line width, then stroke; draw the same two-curve leaf by hand; and register each picture in the catalogue with a struct literal full of zero fields and an ignored-argument lambda. The screen-transition and logo pictures are a clear case of it. This is noisy, easy to get subtly wrong, and hides what each picture draws. I want these drawings written more compactly without changing a single output pixel.

In this file, CurtainCorner fills the triangular corner with a hand-built linear gradient. It creates the pattern, adds two stops, sets it as the source, calls cairo_fill_preserve, destroys the pattern, and then clips. The woven canopy draws each leaf with a move_to and two curve_to calls. It fills the leaf, then outlines it by setting a darkened colour, setting a line width of 1 and stroking. The branch passes do the same three-step stroke, with the colour and width chosen by pass. AddScreenPictures pushes four entries of the form {path, 0, 0, 0, lambda taking PictureInputs}, and every one of those lambdas ignores its argument.

Nothing here is broken. The problem is repetition, and the other picture files show the same thing: bottles, clock faces, medallions, temples, titles and signs all repeat these patterns. The shared helpers in paint_kit.h cover it. LinearGradient and RadialGradient take a stop list, and an entry can carry an optional alpha. FillWith and FillPreserveWith set the pattern and fill. Stroke and StrokePreserve take a colour, a width and an optional alpha. LeafPath draws the two-curve leaf from its length and its control-point offsets. AddPicture registers a path with a no-argument generator. This file moves to paint_kit.h and drops its direct include of canvas.h. That include is probably reached transitively through paint_kit.h now, but I need to confirm it, because SetColour, Mix and the flip functions are still used here.

I am using helpers on purpose rather than a per-file local lambda or a macro. The same shapes recur across several files, so one shared vocabulary pays off everywhere. The leaf in ClockFace is the same as the canopy leaf, just with numbers 20, 5, 6, 15, 5. LeafPath has to reproduce the exact control points. For the canopy that means the first curve goes through (0.3·len, −0.35·len) and (0.75·len, −0.25·len) to (len, 0), and the return curve is mirrored. The helper's argument order (length, then x1, y1, x2, y2) has to match both call sites. Otherwise the leaves would come out differently shaped.

There are a few things to watch. A Stroke helper that takes a width sets the line width as a side effect, just as the old code did. Later drawing in CurtainCorner, such as the leaf vein, sets its own colour and probably its own width, but I should check that nothing relied on a width that is now set in a different order. The gradient fill has to preserve the path, because cairo_clip follows immediately, so this must be FillPreserveWith and not FillWith. The pattern's lifetime moves into the helper, and the helper has to destroy it so nothing leaks. AddPicture has to accept both a plain function pointer (CurtainCorner) and capture-less lambdas, and it has to fill in the same zero fields as before.

Elsewhere, the same conversion happens in sibling files, along with their leftover sheet.h includes. Some cleanups come along with it. Marker and Temple had redundant cairo_save followed by translate(0, 0) with a matching restore, and those pairs can go. Medallion's branches get untangled so that the empty case fills and strokes and then returns, while the full case gets the gradient, the rim and the leaf symbol. The Sign logo's two words loop over a list of word and y pairs.

The test that matters is byte-identical output. Every generated PNG, including the four screenfade corners, should match what it was before. A golden-image comparison across the whole catalogue would pin down any mismatch in stop order, alpha, line width or leaf geometry. It would also confirm that the catalogue still lists the same paths.